Every reply is assembled into one string, so each member value and any raw reply gets copied into the reply text. For operations that return very large values, or that echo back a large value that is already in the request, this briefly holds two or three copies of the same megabytes. Large values should be carried into the reply without being copied. An operation should also be able to hand back a request parameter it has changed in place without copying it out first. The bytes on the wire must stay exactly the same: JSONP wrapping, member order, the first-value rule and Content-Length.

Today `WriteResponse` returns a `std::string`. It reserves the member object's size and appends every name and value into it, and a raw reply is copied in the same way. The header comment already says the request text and parameters are released before the reply is built, so a large request and its large reply are never held at once. That comment does not cover the reply itself: a value stored with `SetReplyMember` lives in `replyMembers` and then is copied again into the text. An operation that works on a parameter has to copy it out of the request text just to put it into a member.

I am going to return a reply object, `HttpReply`, that can hold owned pieces alongside the text. Any member value or raw reply of at least `kOwnPieceSize`, which is 64 KiB, gets moved in as its own piece. Smaller values are still appended, because a piece per short value would cost more than the copy. I am giving `AppendMemberObject` a template shape, with a value-appending callback, so that `MemberObject()` (still a plain string) and the reply writer share one walk over the members.

For values that live in the request text, I add `ParamBytes(name)`. It returns a writable span over the decoded bytes in place, or an empty span when the parameter is absent or its value is a kept text. I also add `SetReplyMemberInRequest`. I considered storing a `string_view` directly in `replyMembers`, but that map holds strings and its order and first-value rule are what the writer relies on. So each such member gets an empty placeholder there, and the view goes into `requestTextMembers_`. `ValueOf` picks the view when one exists, for the size, the text, and `GetReplyMember`. Because `WriteResponse` releases the request text, the reply has to take ownership of it whenever it sends from it. When the request text goes away in any other way, `ForgetRequestTextMembers` must drop those views so nothing dangles.

Several edge cases need care. The first-value rule has to hold in both directions: a later `SetReplyMember` must not replace an in-request value, and a later in-request call must not replace an ordinary one. Content-Length has to count the viewed value's length, not the empty placeholder. A raw reply still wins over the members, even when a member is large and would otherwise be moved out. A value exactly at the threshold should become a piece, and one byte below should not.

Everything that used the string has to follow the new type. `Operate()` becomes `virtual HttpReply Operate()`, and this covers table dispatch through `OperateFromTable`, `AnswerRequest`, and the test subclasses. Tests that compare text call `.Text()`. The code that writes a reply to the connection probably needs to send the pieces in order rather than one buffer, and that still needs a look.

The tests should pin these points down. The parameterised writer cases gain a JSONP reply with members of 65536, 65535 and 100000 bytes, plus a raw reply of 70002 bytes alongside a large member. Both must read exactly as the single-string version would. A dedicated test should decode a POST parameter in place and mutate it through `ParamBytes`. It should check that a missing name gives an empty span and exercise both orders of the first-value rule. Finally it should check that the body ends with the expected JSONP text and that Content-Length matches its size.